When a masked edit rejects what the user typed, the only error text it produces is a generic "Invalid input", which doesn't say what went wrong. The message should say why the entry was refused: either that it is too long for the maximum length, or that it does not fit the mask. Users can then fix their entry without guessing.

Right now UserEnter calls MaskAccepts with FMask, FMaxLength and the text. It sets FErrorText to "Invalid input" on any failure, and then lets OnValidate override the text and the error flag. MaskAccepts only answers yes or no, so the cause is lost. I could make MaskAccepts report a reason, but that touches every caller. Instead I re-derive the one cause I can check cheaply. If FMaxLength is positive and CharacterCount(AText) exceeds it, the message is "longer than N characters". Any other rejection gets "does not match " plus the mask. Using CharacterCount rather than byte length matters for multibyte text.

The length branch only runs when MaskAccepts has already failed, so the new code can't invent new errors. It may still mislabel an entry that is both too long and malformed, which I accept. FErrorText is cleared first, so OnValidate still sees an empty string on success, as before. Tests should pin down the exact wording of both messages, and check that a maximum length of zero never produces the length message.